The TIN surface benchmark finds the surface it just created by taking the first model-space id of the TIN class from a civil-specific helper, then opening it by id and closing it by hand. This ties the benchmark to the civil model header and to manual open/close. It should count the triangles the usual way other code walks model-space entities, with no change to the reported counters.

Right now, after Civil_CreateTinSurface succeeds, the benchmark calls pelvarhost::civil::ModelSpaceIdsOf with AeccDbSurfaceTin::desc(), takes .front(), opens that id with acdbOpenObject for read, sets the "triangles" counter from faceCount(), and closes the object. Calling .front() on an empty list is undefined, and that happens if creation failed or the surface ends up elsewhere. The only reason for the civilmodel.h include is that helper. The open/close pair is also manual resource handling that is easy to get wrong.

I plan to use VisitModelSpaceEntities from entity/ModelSpace.h. It hands each entity in by const reference, so I only need AeccDbSurfaceTin::cast on it and then read faceCount(). The visitor returns true so the walk goes on. With only one surface in the database, that means the counter is simply written once. If no surface is found, the counter is left unset rather than crashing. I should still check whether VisitModelSpaceEntities opens entities for read and closes them. I also need to check that faceCount() is callable on a const surface, because that call probably starts the triangulation. The "vertices" counter and the reset of the working database stay as they are. A test run should still report a non-zero "triangles" count after the change.